Record Mileage only refuses a reading dated before the vehicle's latest one, or with a mileage below it, inside its dialog. Anything that appends a reading without the dialog, such as another program writing to the log meanwhile, can store a reading that breaks the order. The store's append for Record Mileage should refuse such a reading with the same words the dialog uses, checked against the latest reading as stored at that moment, and then write nothing. An append that matches the latest reading's day and figure stays allowed.

Right now the ordering checks for a new reading sit in dlgEnterMileage::saveEntry. It compares the typed date and mileage with the newest row it read earlier, using LogRules::IsBeforeLatest and IsBelowLatest, then calls refuse with its message. The store's MileageCursor::AppendMileage writes whatever row it is given. So the check runs against a snapshot taken before the write, and outside any transaction. The mending calls, ReplaceMileage and AddMileage, already recheck the rules inside their transaction. The plain append is the gap.

I am moving the dialog's checks into a shared EntryChecks module so that the dialog and the store use the same rules and the same wording. insertMileage and insertMaintenance get a `checked` flag that runs those checks inside the transaction, against the latest stored entry. New AppendCheckedMileage and AppendCheckedMaintenance cursor calls set the flag. I am keeping AppendMileage unchanged, because seeding or copying a log has to write rows exactly as given. The future-date check stays out of the store, since the store's notion of today is not the dialog's. The header comment for the mending calls also needs a line about StoreError::Refused.

In the existing readingAgainstBothNeighbours test I am adding a -2 mode that appends through OpenMileageTable()->AppendCheckedMileage, keeping -1 for AddMileage. The new rows should pin down three cases. A mileage below 10800, dated after every reading, is refused with the 'Mileage' message. A higher figure dated before 1 Mar is refused on the date first. The same day and the same figure as the latest reading are accepted, because equality is not "before" or "less".